The header declarations for the texture drawing calls are wrapped at a narrower line width than the rest of the codebase now uses, so the signatures of glCoreTextureDraw, glCoreTextureGradientDraw and glCoreTexturePolygonDraw are spread over more lines than they need. Reflow them to the project's wider line limit so they match the reformatted sources. Nothing about the API or its behaviour should change.

Right now the three texture declarations in this header break their parameter lists after roughly four parameters per line. That is the old, narrower column limit. The matching definitions and call sites in the implementation and other sources are being rewrapped at a wider limit, probably through a shared formatter setting, so this header would be the odd one out. I only re-flow whitespace. Every parameter name, order and type stays the same, and the default argument `colours = Value::absent()` stays on glCoreTextureDraw and glCoreTextureGradientDraw. glCoreTexturePolygonDraw fits on one line after the reflow. The comments above the declarations stay untouched: they already describe clipping and the "glCoreTextureDraw: unbound index " log message, and none of that changes.

I could also edit the comments or shuffle the declarations while I'm here. I won't, so the change stays pure formatting and is trivially reviewable. The real requirement is that the header and source signatures still agree exactly, which the compiler and linker enforce. No new test is needed. The existing build, plus whatever tests or benchmarks exercise glCoreTextureDraw, should just keep passing. One more thing to check is whether any other headers in the project still carry the old wrapping and would need the same treatment.